This file keeps its own hand-written list of preference key names ("enabled", "hideWithTime", "updateInterval" and so on) next to the class and value tables. That copy can drift from the real set of settings and adds noise. It should no longer be hard-coded here.

The file defines three constexpr tables. kOptionalClasses lists optional runtime classes. kSettingKeys lists preference key names. kSettingValues lists typed values such as "bool true", "int 600" and "real 1e308". The key table is probably meant to be paired with the value table when driving or checking settings. It is a fixed snapshot: nothing ties it to the settings the tweak actually reads, so a renamed or added key goes unnoticed. If nothing reads it any more, it may also trigger an unused-variable warning.

I am deleting kSettingKeys outright rather than trimming or updating it. Keeping a second hand-maintained copy is exactly the drift problem. kOptionalClasses and kSettingValues stay as they are. Before deleting, I need to search the project for remaining uses of kSettingKeys. Any caller must either be dropped or take its keys from wherever the settings are really defined, and that code still needs a look. A test should confirm the file builds without the table and that each setting exercised still gets its keys from that real source.